Importing people from a CSV file only works through the main window today. The file reading, size cap, Korean encoding detection and parsing are all tied to Qt file classes inside a UI source file. That means none of it can be tested or reused without the window. The same applies to parsing pasted spreadsheet text. I want importing a list of people to live outside the UI and work on ordinary file paths, including Korean file names. The window should behave as it does now: the same problem messages, the same filled rows, the same log line.

Right now the import slot gets a path from the seam or the file dialog as a std::string. It turns that into a QString and calls a local read_csv. That function checks the file exists with QFileInfo and opens it with QFile. It refuses anything over csv_size_limit (10 MB), reads all the bytes, and passes them to platform::decode_korean_text. It then parses the text with parse_people from ui/people_text.h. Every failure becomes a Korean problem string in CsvRead. Afterwards the slot logs the file name through QFileInfo. Pasting into a row also calls that UI-side parse_people.

This is list handling, not widget code. While it lives in the ui namespace behind QFile and QString, a test has to pull in Qt to check how a CP949 file or an oversized file is handled. The other work in this area is already moving such logic into a user_list layer: the run-input checks and the new results receipt. The receipt needs the same file-path handling. So I'm moving reading and parsing there: user_list::parse_people and a read_people_csv that takes a std::filesystem::path and returns a user_list::CsvRead. I could keep QFile and just move the function to another file. That would leave the Qt dependency where I'm trying to remove it, and it wouldn't match how the receipt writer takes a std::filesystem::path.

Paths are the delicate part. The dialog gives UTF-8, and on Windows building a path from a narrow string naively would garble Korean file names. So the slot converts with common::utf8_to_path. It logs the name with common::path_to_utf8 on the path's filename(), the same pair the receipt saving uses. The try/catch around the read stays, so a std::exception still becomes read.problem and is reported rather than escaping the slot. The outer catch-all is also still there. I want the new reader to keep the existing checks and messages: missing file, open failure, the size cap, read failure, unknown encoding, and no usable rows.

Beyond this file, the people_text header moves from ui to user_list and its namespace changes. Every caller of parse_people needs a look. The build has to compile the new sources, and this file no longer needs QFile, QFileInfo, optional or the decoding header. Instead it includes common/text.h and the two user_list headers.

Tests can now call the reader directly with no window. They should cover these cases:
- a missing path
- a file above the limit
- bytes that are neither UTF-8 nor CP949
- a file with no name/email lines
- a CP949 file that decodes correctly
- a UTF-8 file with a Korean file name

A UI-level test through the seam should confirm the rows fill after the last non-empty row and that the log line carries the file name and the count.